Handing over a download from a 718 clamp (instrument code '3') still ends with a message that decoding of 718 downloads is not available. Such downloads should now go through a real 718 decoder, so users get their records and screens instead of a dead end.

Today DecodeDownload sets Status to Unavailable for kClamp718. DecodeInstrumentImage turns that into HandOverDecode::Unavailable with a hardcoded "718" message, and the test for outcome by instrument code expects exactly that for '3'. Once dispatch calls DecodeDownload718, the outcome depends on what the decoder finds. Its Result decides between Decoded and NothingDecoded. The test image built for the 6290 carries no 718 records or screens, so for '3' the outcome becomes NothingDecoded with no message, the same as 'F'.

The 718 decoder relies on a vendor library that is missing outside tests, and it says so through a message box. The test must script two Ok prompts with ScriptedPrompts so the loop does not block. The count is probably one prompt per decoding call, and that still needs a check against the decoder. The Unavailable message should take the code from header.Tipo rather than a fixed "718". The report text also needs lines for the new screen issues. The dispatch test's Unavailable expectation for '3' no longer holds and has to go.